The code that sets up the 256 x 256 text space (an orthographic projection with the origin at the bottom left and y pointing up, plus an identity modelview), and later restores both matrices, is written out twice: once in text printing and once in the score texture pass. The same block also restores the matrices afterwards. The two copies can drift apart. I want one shared way to enter and leave that space, so both callers stay consistent.

Right now printText selects the projection matrix, pushes it, loads identity and sets glOrtho(0, 256, 0, 256, -1, 1). It then selects the modelview, pushes it and loads identity. After drawing it pops the projection and then the modelview. renderScoreTexture repeats these same steps around its drawing and its glCopyTexImage2D. I will move the setup into a pushTextSpace and the teardown into a popTextSpace next to printText, and declare both in the header with a comment saying what they guarantee. That includes the fact that the modelview matrix is current after the pop. The pop order matters here. Popping the projection first and the modelview last leaves GL_MODELVIEW selected, and later code probably relies on that. printText's glTranslated and glScalef must also keep working right after the push, which they do because the push ends with the modelview selected.

I choose a push/pop pair over a single function that takes a drawing callback. The two callers do quite different things between the calls: glCallLists in one, and texture copying and blending in the other. Plain calls keep those bodies untouched. The texture-parameter setup has the same duplication problem, and setImageTextureParameters handles it as a separate part of this work. A test should check that the projection and modelview matrices are the same before printText and after it, that the matrix stack depths are unchanged, and that GL_MATRIX_MODE is GL_MODELVIEW afterwards.